The sphere simulation test file should only check what the program computes: traces and frame tables produced with its keys. Bad command-line option handling, and the `--help` exit status, should no longer be checked in this suite.

Right now `BadOptionsCreateNothing` loops over five bad arguments. The cases are a bad `--frame`, a non-numeric `--frames`, `--bodies 0`, an invalid `--keys` and an unwritable `--frames-out`. Each run also passes `--print-drawn`, `--trace` and a valid `--frames-out`. The test expects exit status 2, empty standard output, an error naming the option, and neither file created. It also expects `--help` to return 0. This is argument-parsing behaviour, not simulation output, so I am dropping the whole test from this file. The rest of the suite stays focused on the trace and frame results.

Before removing it, I need to confirm that the same guarantees are checked somewhere else. The ones that matter are status 2, the message naming the option, nothing on stdout, no stray files, and `--help` succeeding. If nothing else covers them, that coverage is lost. One subtle case is the unwritable path: a later valid `--frames-out` follows it, so which one wins depends on the parser. Any replacement test should state that ordering explicitly. After the removal I'll check whether `<tuple>` or helpers like `workFile` and `runSim` are still used by the remaining tests. If not, I'll tidy them.